The note and error-report windows open unparented and draw on the app-wide database and run values. Opened from a practice window or the collection panel, they should be modal over that window and use the database and run state that window holds.

Today openNotesWindow and openFeedbackWindow take only the question id and its MarkContext. Nothing tells them which window sent the command, so they cannot be modal over it. The collection panel builds its MarkHooks inline. Its message hook is a SystemMessageBox. Its feedback and note hooks forward to optional openFeedback/openNotes callbacks that someone else has to fill in. The panels are now being handed a db::TDm_Sqlite and a RunValues instead of reaching for db::Dm_Sqlite and the global first_Row1. The openers should follow suit: take the dm, the run (feedback needs it), and a QWidget *over for the parent. I forward-declare QWidget to keep the header light.

Both the practice window and the collection panel need the same three hooks, so I add one markHooks(dm, run, over) that builds them. The panel then just passes markHooks(dm_, run, this), and its optional callbacks go away. Every caller of the openers has to change too, probably including the practice window, which still needs a look. A test should pin down that each hook opens its window parented to `over` and modal.